Two spots in the search engine thread code don't match our formatting style. There is an extra blank line before the end of the anonymous namespace. The filter lambda in DropScan is indented too deeply. This makes diffs noisy when the formatter runs. The code should follow the project style, and behaviour must not change.

The anonymous namespace ends with a doubled blank line after ZeroChecksum, before its closing brace. In TSearchEngineThread::DropScan, the lambda passed to CompareAndRead has its body indented well past the call. Its closing brace and parenthesis are pushed right as well. The nested std::any_of predicate over droppedFolders is broken across lines awkwardly. This probably comes from hand edits or an older formatter configuration. Running the current formatter would rewrite these spots anyway.

I'll drop the extra blank line and reindent the lambda body to the usual continuation level. I'll also fold the inner predicate into a single-line lambda that comparing folder with AnsiCompareText, with the arguments aligned after std::any_of. This is whitespace only. The droppedFiles.Find early return, the ExtractFilePath call and the comparison stay as they are. No test is needed beyond checking that the file still builds and the formatter leaves it alone.